In the `fit` struct, the `scaled`, `bounded` and `differences` flags are declared before `upper` and `hx`. That order does not match the order in which other code fills these members in. The members should be reordered so that code initialising them in sequence builds cleanly, with every default value unchanged.

Today `fit` declares `scaled`, `bounded` and `differences` right after `nwords`, then `upper`, then the `hx` pointer with its comment about model values. I want `upper` and `hx` first and the three flags after `hx`, still ahead of `mu` and the other doubles. Code that lists these members in order, such as designated initializers or a constructor's member-init list, probably needs declaration order to match. Otherwise it gets reorder warnings or, with designated initializers, errors. I keep the comments with their members and change no defaults, so a default-built `fit` holds the same values as before.

The layout changes a little. `upper` now sits alone before the pointer, and the three flags need padding before `mu`. So `sizeof(fit)` may grow by a few bytes. That only matters if something depends on the exact size or offsets, which still needs a check. I need to find every place that initializes or aggregates `fit` by position and confirm it follows the new order. A test should build a `fit` with defaults and confirm `scaled`, `bounded`, `differences` and `upper` are false and `hx` is null.